Three end-to-end test files for the program each define the same small local helper. It runs the program with a temporary folder as its working directory. The POSIX file tests, the Windows file tests and the shared file tests carry identical copies, so any change to how a run in a folder is set up has to be made three times, and the copies can drift apart. This helper should exist once, next to the other test-support routines that start the program. Every test that runs the program inside a temporary folder should use that shared version. No test's behaviour should change.

Today each of these test files has its own anonymous-namespace function, RunIn. It takes a TempFolder and a vector of argument strings, builds a ProgramOptions, sets WorkDir to the folder's Path(), and calls RunTauscher with both. In this POSIX file the copy sits next to the Status helper, which wraps lstat. The Windows file and the platform-neutral file contain the same body word for word. The duplication was harmless while the body stayed three lines long, but it is the kind of setup that tends to grow, for example with an environment tweak or an input stream. Each change would then have to be made in three places.

I want one definition in the shared test-support code, declared in its header beside RunTauscher and RunTauscherCommandLine. Those are already the functions tests use to start the program. I'll name it RunTauscherIn so it reads as a variant of RunTauscher. A bare RunIn would say little once it lives in a header used across files. The declaration gets a one-line comment in the style of its neighbours, saying it runs the program with Folder as its current folder. The implementation keeps exactly the current body, so every test starts the program the same way it does now.

I considered two other routes. One is to give RunTauscher an overload that takes a TempFolder in place of ProgramOptions. Overloading on the second parameter next to a defaulted options argument would make calls harder to read. The other is to have callers build ProgramOptions inline. That would spread the WorkDir setup into every test, which is the repetition I'm trying to remove. A named free function next to the existing ones is the smallest step and matches how the header is already organised.

In this file the edit is mechanical. The local RunIn goes away. Every call switches to RunTauscherIn: the invalid-UTF-8 byte test, the mode-preservation test, the FIFO test, the name-order test, the hidden-folder walk and the read-failure beep test. Some calls keep the ProgramResult and some drop it, and both forms still work because the return type is the same. The Status helper stays local because only the POSIX tests use it. The same swap is needed in the Windows test file and in the shared file test file. After that I should search the rest of the test sources for any other RunIn caller. A leftover call would fail to compile rather than misbehave, so a full build on both platforms is enough to catch it.

There is one edge case to think through. The shared helper lives in the support code's namespace, and the old copies were in each file's anonymous namespace. With all three local copies gone there is nothing left to clash. Because the old name RunIn is never reused, no test can end up calling a different function than before. The parameter is a const TempFolder reference, as before, so no folder is copied or destroyed early.

No new test is needed, because behaviour stays the same. The existing end-to-end tests are the check. They should still pass unchanged on both POSIX and Windows, proving the shared helper sets the working directory exactly as the local copies did. The main signs of that are the tests that find files by pattern in the temporary folder and the ones that check output and file contents relative to it.